The search engine wrapper has several rough edges. A query made only of stop characters yields no parsed query and fails. Short words such as "p1" from "[P1]" get fuzzy-expanded into many unrelated terms. Very long text values are stored and returned whole, bloating results. Every hit loads all stored fields even when the caller needs only a few. A rebuild must hold every document in memory before writing. The goal is graceful handling of empty queries, exact-only matching of very short words, and trimmed displayed text that stays fully searchable up to a bound. Callers should be able to ask for specific fields, and a rebuild should be able to stream documents into the index.

Today `EngineSearcher::search` parses the query and hands the result straight to `top_docs`. When the text is nothing but characters the analyzer drops, the parser probably returns a null query, and that null goes on into the search. The fix is to fall back to an empty `BooleanQuery`, which matches nothing, so the caller gets an empty hit list instead of an error. Each hit also loads its document with `searcher_->doc(scored->doc)`, which reads every stored field. I'll add a `wanted` list of field names to the signature. When the list is non-empty, a `MapFieldSelector` loads only those fields. An empty list keeps the old behaviour. The `Searcher` interface and every caller of `search` must change to match, and that still needs a look.

`AssetQueryParser::expand` adds the exact term when the field holds it. It then walks terms of length from size−1 to size+1 looking for fuzzy neighbours. For a one- or two-character word, a single edit reaches a large share of the vocabulary, so "p1" drags in noise. I'll return right after the exact match when the word is shorter than a new `kShortestFuzzyWord` of 3. Length here is counted in wide characters, which is fine for this purpose.

In `DocumentWriter::make`, each value currently becomes one Field that is both stored and indexed. For long values I want to store a cut copy for display but index more of the text. So when the analysis is not `stored_only` and the value exceeds `kMaxShownTextBytes`, I'll add two fields under one name. One is stored only, cut with `cut_text` to the shown bound, with `INDEX_NO`. The other is indexed only, with `STORE_NO`. A tokenized field's searched text is cut to `kMaxSearchedTextBytes`. Other analyses keep the whole value, because cutting a keyword would change its identity. If the field is the doc id, `doc_id` takes the searched value, so `updateDocument` still matches on the full id. These constants and `cut_text` live in a new display_bounds header. These fields skip the reused `fields_` cache, since they are freshly allocated each time.

For rebuilds, `write_with_one_writer` takes a vector today. I'll change it to take a `DocumentProducer` that pushes into a `DocumentSink`. `DocumentWriter::write_all` becomes a per-document `write`, and a small `WriterSink` adapts it. The producer returns a `Result<void>`. If it fails, I roll back the writer and return that failure, so no partial index is committed. The vector overloads of `write_documents` and `build_index` stay, wrapped by `all_of`, which captures the vector by reference. That is safe because the producer runs inside the call. A new `build_index` overload takes the producer directly. The comment about buffering also changes: the writer now buffers up to `kNewIndexBufferMB` rather than whatever the rebuild held in memory. `DocumentProducer` and `DocumentSink` need declaring in the header.

Per-document failures are still collected into `outcome.failures` and do not abort the write. Only a producer-level failure aborts. A value exactly at `kMaxShownTextBytes` takes the ordinary single-field path, because the test is strictly greater than.

Tests should pin down several things. A stop-character-only query returns zero hits without an error. "p1" matches only the exact term. An oversized text field returns its cut value but is found by a word past the cut and within the searched bound. A long doc id can still be replaced. `wanted` limits the returned fields. A failing producer leaves no new index behind.